Two problems show up when a contestant's program is run. First, if the program ends but leaves behind a descendant that still holds its standard output, the arena waits on the pipe and never sees the output close. The program should be out as soon as it has ended and what it wrote has been read. Second, the arena cannot tell a line that was already waiting before a request was sent from a real answer to that request. Both are needed for fair scoring and for an honest protocol log.

At the moment ReadLine treats the output as closed only when a read on OutputFd returns end-of-file or fails. Fill returns a bool that cannot tell "bytes came" apart from "nothing yet": EAGAIN returns true, the same as a successful read. Nothing tracks whether the child itself has exited. A background process that inherited the write end keeps the pipe open, so ReadLine can only run until its deadline. I plan to open a pidfd right after setpgid, before anything can reap the child, so the number cannot yet belong to another process, and keep it as ExitFd. It stays -1 where the kernel lacks pidfd_open, and the waits then fall back to waitpid. When it becomes readable I set ChildEnded, drain what is left in the pipe, and report Closed even if the pipe is still open. Fill changes to return an int (1 for bytes, 0 for none for now, -1 for ended), so the read loop can drain until it gets 0 and then give up.

For the second problem I count bytes across the whole stream. TotalRead grows in Fill, and TakeLine records LastLineEnd as TotalRead - End + Begin. NoteWaitingOutput takes one FIONREAD reading just before a request goes out and stores TotalRead plus the pending bytes. LastLineWasWaiting then reduces to a single comparison. A line that straddles that boundary counts as a fresh answer, and that is what I want. If the ioctl fails, pending counts as zero.

The session code has to call NoteWaitingOutput before each Send and log such lines as "<ahead". I am also removing the move deadline as a cap on the exit grace period. Tests should cover three cases. A child that forks a sleeper holding stdout and then exits must read as closed, with its last lines still delivered. A line written before the request must be flagged as waiting. A line written after the request must not be.